When no printer is installed, the print preview draws a page with the screen's proportions, but the PDF that printing writes has its own paper. The chart the user placed in the preview therefore lands somewhere else in the file. Printing to PDF should also leave the margins and the "Reset Margins" button as they were. Separately, each new preview starts again from the system's default printer, so the printer and paper chosen a moment ago are lost. The preview should show exactly the page that will come out, and the printer and paper chosen should stay for the rest of the run.

Right now `TChartPreview` builds its own `QPrinter` in the constructor, so each preview starts fresh. When `hasPrinters_` is false, `PageSize()` does not use that printer's size. It takes `ScreenPixels()` and turns it to the orientation. The PDF, though, is written on the printer's paper. So the preview's proportions and the PDF's proportions differ, and the chart's place on the page differs with them. `FillPrinters` keys the remembered name on `hasPrinters_` of the dialog itself, and every new dialog's `printer_` is new. Nothing carries a choice from one preview to the next.

My plan is for the dialog to hold a reference to the run's printer, `CurrentPrinter()`, and create it only when it is still empty. `PageSize()` then becomes the printer's width and height in every case. The PDF's page and the previewed page are then the same object, which is more robust than computing a screen-shaped page and trying to make the PDF match it. The setup dialog works on a `TPrinterSetup` value (printer, paper, orientation) rather than on the live `QPrinter`. That way the preview decides what to apply. `FillPrinters` keeps the chosen name only while the printer is in `NativeFormat`, so a PDF-format printer never claims a queue.

A printer shared across the run is also shared across tests. In this file every test that opens a preview now starts with `CurrentPrinter().reset()`, so it sees a fresh run. Otherwise a queue or A5 paper chosen in one test would leak into the next. This applies to `PrintWritesTheNamedPdf`, the failed-print test and the CUPS queue test. The test now uses `BReset` and the margin spin boxes, so it also needs `QPushButton` and `QSpinBox`.

The new no-printer test should pin down the whole promise. I stub `ListPrinters` to return nothing, make margins proportional, size the preview page and open it. Before each print I record the margins, whether `BReset` is enabled, the chart's rectangle as fractions of `PaperRect()`, and the paper rectangle itself. After `BPrintClick` the margins, `BReset` and the paper rectangle must be unchanged. The rendered PDF page must have the preview paper's aspect ratio within 0.02, and its ink box must match the recorded fractions. I run the check twice: once with the proportional opening margins, and once after typing 25 on the left and 30 at the bottom. Typed margins must survive printing just as well.

When `pdftoppm` is missing, `PdfPage` gives a null image. In that case the image comparisons are passed over, but the margin, Reset and paper checks still run. Only then does the test report a skip at the end. Each run writes its own numbered file so the two prints cannot be confused.

For persistence, I add a CUPS test that skips when `kQueue` is not installed. A first preview, with `DefaultPrinterName` stubbed to empty, selects the queue through `PrintersChange` and accepts a setup that picks A5. That preview is then destroyed. A second preview whose `DefaultPrinterName` answers a different name must still open on `kQueue`, show it in `Printers`, and have A5 paper. This proves that the run's choice beats the system default and outlives the dialog that made it.